The settings file name "Lumora3.ini", the section "ZV4" and the key names "Path" and "Try to run" are typed out as string literals in several test files. They are also private constants in the settings store. If one of them changes, the tests drift apart without notice. The tests should take these names from the same definitions the store itself uses.

Right now the settings store keeps kIniFileName, kSection, kTryToRunKey and kPathKey in an anonymous namespace, so only that file can use them. The settings fault test repeats the names itself. OtherEntries skips files whose name equals the literal "Lumora3.ini", and the full-disk test reads "ZV4"/"Path" through ReadProfileString with literal arguments. The store test and the POSIX store test do the same. The fix is to move the constants into a shared settings header that the store and the tests both include, and to rename kSection to kIniSection. An alternative would be a test-only header that copies the values, but that only moves the duplication somewhere else.

In this fault test I include settings/settings_file.h. OtherEntries compares the filename against zv::settings::kIniFileName, and the full-disk assertion reads through kIniSection and kPathKey. This test's behaviour stays the same: it still checks that after the disk frees up, a save writes MonitorPath back under the same section and key. The other test files get the same treatment, and the store drops its private copies.